Signed installers carry a certificate table after the archive, appended to the program image and located by the image's security directory. When the archive's bytes run into that table, extraction probably keeps reading it as more archive blocks. Then certificate data can fail the run, or become extra entries if it happens to look like a file header. Extraction should treat the start of the certificate table as the end of the archive, for tables of any size and whatever alignment padding sits in front of them. Unsigned installers should behave as they do now.

Extraction already copes with an archive placed behind a program image: the existing test writes image plus archive to D/SETUP.EXE and gets ZQNG.EXE back. What it does not cover is a signed image. There the file goes on past the archive with the certificate table, which starts on an 8-byte boundary and may have up to seven bytes of padding in front of it. A walk that just follows block sizes until the file runs out will step into that padding and table. Random certificate bytes may well fail a header check. But nothing stops a certificate from holding bytes that form a perfectly good file header, so checking header validity cannot be what ends the walk.

The reliable boundary is the image's own security directory. It gives the offset and size of the certificate table, and the archive must end at or before that offset. So the end used for the walk should be the table's start whenever the directory entry is non-zero, and the file's end otherwise. I'd rather take the fact the image states than guess from what the trailing bytes look like.

The test needs support helpers that build a minimal PE image of a given stub size, append a certificate table, and report the entry's position. The append helper must return the table's offset so the test can assert where the table really sits. I choose the stub size so that the archive's end plus the chosen padding lands on an 8-byte boundary, which gives paddings of 0, 1, 6 and 4. The table sizes of 1024, 9000, 4104 and 16 bytes matter because small tables leave no room for a decoy. For those, the test asserts the decoy is absent and skips the unsigned run.

The other cases should pin down both directions. Signed, only ZQNG.EXE and ZQNG.DAT come out and EXTRA.TXT does not. With the security entry zeroed, the walk does reach the decoy and EXTRA.TXT appears. That proves the decoy sits where an unbounded walk lands, so the signed pass is a real test and not a vacuous one. Every run should return 0 and raise no message boxes.